A thread that waits for a model's call lock can take the lock at the very moment its wait ends, before it counts itself again among the runtime's calls in flight. If another thread forks just then, the fork gate sees no call in flight and lets the fork through. The child inherits a lock held by a thread that does not exist there, and its first predict on that model waits forever. A thread should hold a handle's lock only while it is counted in its runtime's calls. Ctrl-C, the bounded exit waits and the refusal of same-thread re-entry must keep working as they do now.

Today `HandleLock` wraps a `PyThread_type_lock`. `acquire` first tries `NOWAIT_LOCK`. If that fails, it loops: inside a `NotWork(kReleased)` scope it calls `PyThread_acquire_lock_timed` with 10 ms, and outside that scope it runs `PyErr_CheckSignals` for unbounded waits, or checks the deadline and `FrameworkGate::exit_wait_ended()` for bounded ones. The `NotWork` scope takes the thread out of the in-flight count so the wait counts as idle, which is right. The trouble is that the timed acquire does the waiting and the taking in one step. It returns with the lock held while the thread is still uncounted, and it is counted again only when `NotWork` ends. A fork by another thread in that gap finds `in_flight_` at zero and passes the gate, and the child is left with a held lock and nobody to let it go.

I can't split waiting from taking with the interpreter's lock. Counting myself before the timed acquire would make an idle waiter count as work in flight, which the exit and the fork gate would then wait on. Polling with a non-blocking try-acquire and a sleep would work, but it adds latency and gives up the prompt wakeup. So I'm making the lock a word of its own: a `std::atomic<std::uint32_t>` with three states (free, taken, taken with waiters) and a futex. `wait_while_taken` marks the word as having waiters and sleeps with `FUTEX_WAIT_PRIVATE` for at most 10 ms. It takes nothing: EAGAIN, EINTR and ETIMEDOUT all just mean "look again". After it returns, and still inside the idle scope, the waiter calls `FrameworkGate::count_all(+1)` and then tries a compare-exchange from free. If the exchange fails, it uncounts itself again. That way the lock is only ever held by a counted thread. `count_all` counts once however deeply the scopes are nested, so `NotWork`'s own recount at the end of the scope does nothing extra. `count_all` therefore has to become public on `FrameworkGate`, and `NotWork` no longer needs its friendship.

A waiter that wins takes the word as `kTakenWithWaiters`, not `kTaken`, because other waiters may still be asleep. Its release then swaps the word to free and wakes one of them. Release stays free of Python and never throws. The first attempt, with nothing waiting, takes it as plain `kTaken`. Since the lock is now a plain member, the constructor can no longer fail with `bad_alloc` and no destructor is needed. A `static_assert` checks that the atomic has the size of a `uint32_t` and is always lock-free, because the futex works on its address. This ties the code to Linux. It includes `linux/futex.h` and calls `syscall`, so whether every build target is Linux still needs a check.

Some behaviour must stay as it is. `kInUseHere` still refuses a same-thread re-entry before any waiting. Bounded waits still return false at the deadline or when `exit_wait_ended()` reports true, and raise nothing. Unbounded waits still check signals on every round, now only after a failed take, so a Ctrl-C ends the wait with KeyboardInterrupt and nothing held. The wait still lets the GIL go through `NotWork(kReleased)`.

I'll rewrite the header comment to describe the futex wait and to explain why a waiter counts itself before taking the lock. Two long lines in this file also get rewrapped.

Tests should cover the following. A blocked waiter gets the lock once the holder releases it. Bounded waits time out with false. Ctrl-C during an unbounded wait raises and leaves the lock free. Re-entry from a signal handler still raises RuntimeError. For the race itself, I want a stress test: threads contend for one model while another thread forks repeatedly, and each child must finish a predict or be refused by the gate, never hang.